The local-moving phase of Louvain is being made faster, and it now skips some node visits in later passes. Nothing today checks that the optimized version still makes exactly the same decisions as the straightforward one. The goal is a test that compares the two over many random and memory-like graphs, in both candidate orders, and requires identical moves with bit-exact gains, the same pass count and the same final communities. This matters because a small divergence would quietly change clustering results.

The fast local_moving_with_key now skips visits to nodes in passes where few nodes move. That is where an optimization can drift: a skipped node that should have been revisited, or a gain summed in a different order so it differs in the last bit. The current tests check community outcomes on particular graphs. They do not compare the sequence of moves against a simple implementation. I want a plain reference local moving that lives behind a testing-support header, core/louvain_testing.h, taking the same network, candidate order, key and move observer, so both versions can be recorded side by side.

The test reuses the existing random_graph and memory_like_graph generators, alternating between them, and runs 600 trials seeded at 31337. Each trial draws one key per candidate order and uses it for both versions, so the hashed order is the same on each side. It records every Move through a MoveObserver and compares the lists with ExpectSameMoves at tolerance 0.0, so gains must match exactly. It also asserts equal passes and equal community vectors. SCOPED_TRACE labels the trial and the order, and the loop stops at the first trial that fails so the output stays readable.

One risk is that the graphs converge in a few passes and never reach the skipping path, which would make the test pass trivially. So I count runs where the reference takes more than 5 passes and require more than 100 of them. That count needs to hold for this seed and these generators. ExpectSameMoves and the header's contents probably need checking or extending elsewhere.